Data-bound grid items ignore what their field already says about itself. A column bound to a Boolean field does not get a check box. Date, time and currency fields do not get matching editors, and graphic fields do not show as images. The value type does not follow the field's type. Numeric and date-time fields with a display format show raw editor text for values outside a record. Copying a data-bound view or item also loses the field binding. Data-bound items in plain and banded views should take their editor, alignment, value type and display text from the field, and should survive copying.

Today TcxGridItemDBDataBinding only holds FieldName. It can resolve Field() and give a DefaultCaption from the field's display name. Everything else falls back to the base TcxGridItemDataBinding, so the item's value type, default editor properties and alignment know nothing about the field. Copying a binding probably goes through the base Assign, which has no idea FieldName exists. Fields now carry Alignment and a virtual DisplayText. TNumericField holds a DisplayFormat, and TBCDField and TFMTBCDField have a Currency flag, so the information the grid needs is available.

I'll override ValueTypeClass, DefaultProperties and Assign on the DB binding itself, not in each column class. That way TcxGridDBColumn and TcxGridDBBandedColumn share one implementation. ValueTypeClass maps the field type to a value type, and without a field it falls back to the one set, or to the variant type. DefaultProperties picks the editor: Booleans get a check box, dates get a date edit, date-times get a date edit that shows the time, and times get a time edit. Currency fields, plus float and BCD fields flagged Currency, get a currency edit. Graphic fields get an image, and everything else gets a text edit. The alignment comes from the field, so numbers come out right-justified.

Display text for a value outside a record goes through a free function, DBItemValueDisplayText, so both DB column kinds can call it from their ValueDisplayText overrides. It only uses the field's display format for numeric and date-time fields, and falls back to the editor text otherwise. DBDataBindingOf widens to TcxCustomGridTableItem so it works for banded items too. The plain, banded and both DB views each need a NewInstance override so that copying a view, for example to make a detail copy, keeps the right class.

Tests should check each field type against the editor it should get, the Currency flag on float and BCD fields, the right-justified alignment of numeric fields, the fallback with a missing field, a display format being applied, and that FieldName survives Assign and view copies.